Every tune the composer writes is in four: sixteen rows to the bar and sixty-four to the pattern, whatever the style. The roster has waltzes that should sound like waltzes, and users want to ask for three beats to the bar from the command line with `--beats 3|4`. For XM output, a three-beat request should give a coherent tune in three: drums, bass, harmony, lead and cadences all shaped to the shorter bar, with shorter patterns. MOD stays in four. Four-beat tunes should come out exactly as they do now, and total length and the no-jump-back guarantee must still hold.

The composer fixes the bar length at compile time: `rowsPerBar` is a constexpr 16 and `rowsPerPattern` is 16 times `barsPerPattern`, which gives 64. Beyond that, the number 16 is written straight into many writers: the loops in `writeBass` and `writeHarmony`, the hand-drawn drum strings in `writeDrums`, the bar-end turns (rows 12 and 14), the half-bar cadence at row 8 in `phrase` and `writeLead`, and the look-back `row0 - 16` that decides whether to cut the pad. A three-beat bar needs all of these driven by one value.

So I make `rowsPerBar`, `rowsPerPattern` and a new `cadenceRow` ordinary members of the composer. In `run()`, after speed and bpm are chosen, I set them to 12 and 4 when the output is not MOD and `spec.beats` is 3, then derive `rowsPerPattern` from `barsPerPattern`. It has to happen before `patternSeconds` is computed, because pattern count and total length depend on it. MOD keeps 16, probably because its patterns are fixed at 64 rows, which matches the spec comment that 3 is XM only. I could scale each 16-row figure by three quarters, but that puts notes off the beat grid. A waltz has its own feel, so where the shape matters I write an explicit three-beat variant and keep the four-beat path unchanged.

For the drums, a 12-row bar gets kick on the one, soft snares on beats two and three, and eighth-note hats. Intro and breakdown use a `rest` and a `downbeat` string sized to the bar, and the breakdown hat is generated: every four rows, or only row 8 when soft. For 16 rows that produces the same strings as before. The chorus overrides for driving and ambient apply only to 16-row bars. Fills are now measured back from the bar's end, and the velocity ramp uses `r - rowsPerBar + 8`. At 16 that equals the old `r - 8` and the old start rows 8 and 12, so nothing changes in four. For the bass, loops and turns use `rowsPerBar`. The walking line fits three quarters by skipping onsets past the bar and ending on the approach note, with the second note forced to the fifth. Held roots become bar minus four plus a four-row fifth. Halves become two four-row notes at rows 0 and 8. The funk groove strings are just read up to the bar length. Harmony loops, the pad look-back, motif beats (`rowsPerBar / 4`), the motif's last-note length and the lead counter-line length (`rowsPerBar / 2`) all follow the bar.

Edge cases to check. In the walking bass, `ns.back()` must not be empty, and it isn't, since onset 0 is always pushed. The cadence: with `cadenceRow` 4 in a 12-row bar, the held note runs eight rows, two of three beats. In `writeLead`, onsets below 4 doubled still end inside 12 rows. Bar-start lookups like `at((b - 1) * rowsPerBar, …)` must use the same stride the timeline was laid out with.

Elsewhere, whatever builds patterns from the timeline and writes them probably still assumes 64 rows. It needs a look so XM patterns carry their real row count. The spec gains `beats`, the CLI parses `--beats` and rejects anything but 3 or 4, and roster entries titled as waltzes turn it on for XM.

The test should add a three-beat XM case and assert that a pattern holds `beats * 16` rows, which is 48 in three. Written duration should be summed from each ordered pattern's rows instead of assuming 64, and the loaded module's length should still match it with no jump back. It should also keep same-seed byte identity and the existing four-beat cases, so I catch any drift in the four-beat output.